During playback, the engine's time updates come too rarely. A playback-position display looks jerky, especially at faster speeds such as 2.0x. I want roughly a tick for every quarter second of the recording, even at 2.0x, so that the position moves smoothly.

This test plays a file through the engine. It waits with QTRY_VERIFY_WITH_TIMEOUT until playback stops, then checks that playing fired once and that currentTime equals duration. It collects the emitted times in the times list but never looks at how far apart they are. So nothing fixes how often the engine reports position. The tick interval is probably tied to wall-clock time, which makes each step in recording time grow with the speed. The fix belongs in the engine's timer logic, probably scaling the interval by the playback rate. That still needs a look.

For the test, I take the differences between consecutive first values in times and sort them. I then require at least three steps with a median below 0.4 seconds. The median is better than the maximum because the first and last ticks can be shorter or longer at the boundaries, and the truncated file ends early. The 0.4 bound leaves room for timer jitter around the target of about 0.25 seconds. The failure message prints the step count so a too-short run is easy to spot.